The ground advice puts too many structures in the measured families whose figures it quotes. A bare vertical of 0.15 wavelength on raised radials passes the height test, yet it came out up to 22.1 points high over GN 0, past the +18.3 quoted. A Beverage of half a wavelength passes too, yet it came out up to 11.3 dB high, past the 7.1 quoted. Tighten both families so they match what was measured. A topped vertical, such as a T or an inverted L, should still qualify. The texts that describe each family should match the new bounds.

Today JudgeCurrent records, for each feed of a vertical, how far the structure's highest point lies above the feed (topAboveFeedLeast/Most). PassRaisedWires accepts a vertical when that lies between kVerticalRiseFromWavelengths and kVerticalRiseToWavelengths, 0.14 to 0.26. A bare 0.15 vertical and a T with a 0.15 mast are the same to that test, because both tops stand 0.15 up. The measurements set them apart: the topped ones fall in the quoted range, and the short bare one does not. What matters is how far the current runs from the feed to the open ends above it. For a bare quarter wave that is 0.25. For a T of 0.15 with arms of 0.1 it is 0.25. For an inverted L of 0.15 and 0.15 it is 0.3. So I will judge on that way, with bounds 0.24 to 0.31, each a hundredth wider than the measured family.

To measure the way I will write a small shortest-path search (WayUp) over the structure's joints. It starts from the feed point and seeds both ends of the fed wire with their lengths along that wire. It then relaxes whole wires from joint to joint and finally takes the longest of the shortest distances to the open ends. An open end is a wire end that meets no other and lies above a given height. Taking the shortest way to each end follows the current's natural path. Taking the longest over the ends picks the arm or mast tip that sets resonance. I will not use the wire's total length or the structure's span, because radials and branches would inflate either one. The radials have to drop out: their open ends sit at the base height, or below it when they droop, so I will pass the base plus the radial tolerance as the cutoff. A structure with no open end above, such as a closed loop, gets a way of 0 and fails the lower bound, which is what I want.

The base needs care. The old code took the radial level as WireLength(sFeed - Ds, sFeed) plus the radial tolerance, either side of the feed height. That assumes the card runs upward from the base. If the mast is written top down, sFeed - Ds lies above the feed, and the level is wrong. Instead I will look a node step either side of the feed, clamped to Smin and Smax, and take the lower point as the base. Then I will count radials whose highest point lies within the tolerance of that base. The same lower point is the start of WayUp, so a vertical fed at its base measures from the foot of its feed piece either way.

For the Beverage I will raise kBeverageRunFromWavelengths from 0.5 to 0.9, the length actually measured. A 0.9 run is built from coordinates written to a few digits, so its run can fall a hair short of 0.9 wavelength. I will therefore round runLength / wavelength to three digits before comparing. The test card with a 19.27 m run should stay in the family.

Other places must follow. The RaisedStructure and GroundedRun comments need updating. VerticalText and the no-figures message in GroundAdviceText should describe a way along the wires from the feed to the open ends above it, not a rise above the feed. They still print the bounds shrunk back by 0.01. The existing expectation of "a run of 0.5 wavelength or more" becomes 0.9.

Tests should pin down these cases. A T of 3.21 m with two 2.14 m arms is in the family, and the same mast bare is out. The quarter-wave vertical stays in, and the loaded ones stay out. A Beverage of half a wavelength (10.71 m) is out, while the 19.27 m one stays in.